Passing Python data into a template render copies every string into the engine's value, so large text fields get duplicated in memory on each render. Long strings should be read directly from the Python objects instead. Output and error texts must stay exactly as they are.

Right now `to_template_value` builds a `jinja::Value` in which every Python str is copied. The builder's `string`, `append_text` and `insert_text` hand the UTF-8 view straight to a new engine string. For long texts that copy is pure overhead, since the str already holds the bytes. I want texts at or above a byte threshold (`kBorrowFrom`, 64 bytes) to be borrowed through `Value::borrowed_string`. The builder then keeps a strong reference to each borrowed str, and shorter texts are still copied through `counted_string`. Either way I set the character count from `PyUnicode_GetLength` so the engine doesn't recount it.

Borrowing makes lifetime the caller's problem, so the function can no longer return a bare value. I return a struct holding both the value and the `OwnedRef` owners. Its comment states the rule: every copy of the value has to be gone before the struct is destroyed, and releasing the strs needs the GIL. Callers of `to_template_value` have to change, and I still need to check that the render context is released before the struct goes away. Tests should pin three things. Strings just below and at 64 bytes should render the same. Character counts should be right for non-ASCII text. The "could not marshal Python value" error text should stay the same.